The control API lists routes for creating a tab, renaming a tab and opening a layout, but all three always answer "not available". Clients need these to work so they can set up and manage tabs over the control channel. Presets may stay unavailable for now.

Right now the control_routes table sends POST /v1/tabs, POST /v1/tabs/:selector/rename and POST /v1/layout/open to post_not_available. The paths and verbs are already registered, so clients get a deliberate refusal rather than a missing route. What is lacking is the handler behind each one. My plan is to add handle_create_tab, handle_rename_tab and handle_open_layout, declare them in the header next to the other handlers, and point the three entries at them. The paths and verbs stay exactly as they are so existing clients keep working. GET /v1/presets and POST /v1/presets/run remain stubbed.

The new handlers go in their own route-family files, like handle_send and handle_run. They probably parse JSON bodies through decode_post_request, and rename has to resolve :selector the same way read and send do. Tests should check that each route no longer returns not-available, that rename with an unknown selector fails cleanly, that bad bodies are rejected, and that both preset routes still return not-available.